In the COL table form's Edit menu, "Income Levels" and "Insert Row" both use I as their access key. Pressing Alt+I is therefore ambiguous, and neither item can be reached directly by keyboard. Give Insert Row a distinct mnemonic so each Edit item has its own key.

Right now BuildMenus labels IncomeLevelsItem "&Income Levels" and InsertRowItem "&Insert Row". With two items sharing one mnemonic, Qt cycles between them instead of activating either. "Income Levels" keeps I. For Insert Row I could use "n" because it would collide with nothing obvious, but I'd rather choose a letter clearly free of the other Edit entries I can see, such as Cu&rrency's R and &Delete Row's D. "W" in "Row" fits, so the label becomes "Insert Ro&w". I'll also leave a brief comment explaining why the key isn't I, so no one changes it back. The Insert shortcut stays as it is.

A test looks items up by their exact text with menuItem(QStringLiteral("&Insert Row")). That lookup has to switch to "Insert Ro&w", or it will fail to find the item. A duplicate-key check like the new DuplicateAccessKeys helper only scans buttons and labels, so it probably doesn't cover menu actions. I still need to check the rest of EditMenu's items by hand for another W.